When the test that runs a master and two slave processes times out while waiting, the failure message says only that a wait returned false. Nothing tells the reader which wait failed: the start of a slave, the port line a slave prints, the end of the master, or the end of a slave. A hang in CI should point straight at the stuck step. Each hang-guarded wait in this test should therefore fail with a short message naming what it was waiting for. The test should otherwise behave exactly as it does now.

The test starts each slave, reads one line and asserts that it begins with "port ", then starts the master with the collected ports and waits for every process to finish. Each wait is guarded by kvtest::kHangGuardMs inside ASSERT_TRUE. Only the waitForReadyRead loop streams anything on failure, and what it streams is the slave's standard error. If that is empty, the report carries no context. The waitForStarted and waitForFinished asserts stream nothing at all. When the guard trips, the log shows a bare false, and I have to work out from line numbers which of four waits hung.

I'll stream a fixed description into each ASSERT_TRUE: "the start of a slave", "the port line of a slave: " followed by the existing stderr dump, "the end of the master", and "the end of a slave". I'm keeping the stderr dump on the read loop, because it is the best clue when a slave dies before printing its port. The label just sits in front of it. I'm not adding slave indices. Which slave it is matters less than which phase hung, and the loop gives no index without extra restructuring.

This matches the wording the other tests now use on their processUntil and waitForFinished guards, such as "the end of the Lua interpreter", so the hang messages read alike across the suite. The assertions still pass and fail in the same places, so nothing else has to change. The only check is that the test still passes and that a forced timeout prints the new label.